The headless game driver can only run computer-against-computer games: whatever the options ask for, both sides are set up with computer coaches. A human side, with its coin-toss dialogs and its Call Play pane, is never exercised end to end. I want the driver to accept a person on either or both sides and play them through ordinary script clicks, as someone at the mouse would, for single games and weeks alike. Each report should record what the humans called, how many toss dialogs were answered, and how often a click had to be repeated, so tests can check the human path.

Right now StartGame hard-codes nHomeCoachKind and nVisitorCoachKind to COACH_KIND_COMPUTER and both controllers to 2, and PlayWeek's pump only steps frames and notes plays. Nothing ever answers a dialog or clicks a pane. So if play calling accepts a human side, a driven game with one would just wait forever at the toss or at the first call. The options need a coach per side. StartGame should map each to COACH_KIND_HUMAN or COACH_KIND_COMPUTER, giving controller 4, the mouse, to a person and 2 to the computer. When both sides are human there is no control room to arrange their frames, so I move the visitor's frame to x 320, beside the home side's, so they do not stack on top of each other.

The person's behaviour belongs in one object that PlayWeek creates only when some game has a human coach. That object keeps a small LCG seeded from the first game's seed, so its choices repeat from run to run. It has two jobs. The coin toss runs its own message loop inside a frame, which means the pump never regains control while a toss dialog is up. So the toss answers have to come from a 50 ms window-less timer that reaches the object through a static current_ pointer. Each tick it looks for a visible "Coin Toss" or "Choose Your Goal" dialog, telling the four dialogs apart by a control each one holds. It records the prompt text, notes any child control that falls outside the client area, and scripts a click on one of the two choices. It does this only when the previous script has drained, so that one click goes out at a time. When a goal picture path is set, a screenshot line goes first for the goal dialogs.

The second job, Act, runs before and after every frame for each human side. While that side's call state is CALLSTATE_CALLING and its Call Play pane is visible, Act picks a gesture. The first is Hint then Call Play. The second is clicking one of the shown views then Call Play. The third is double-clicking a view. The view gestures are possible only when the pane has views and the list has rows, and otherwise the choice falls back to Hint. The view index is limited to the rows actually shown, using FirstShownRow from the current selection, and I record the name that view showed. Once the state leaves CALLING, I read the play actually run from SidePlayList and chosenPlay, so a test can compare shown against called.

Clicks can land while the pane is not ready and change nothing. Rather than stall, a pending call waits until the script is done and Act has run 40 times, then resends the same lines and counts a lost click. Checking script completion first keeps a slow script from being doubled.

The toss answers and lost-click count belong to the shared person, so they go on the first run's report. The calls are taken per frame into the running game's report. When the week ends, the object is reset, which kills the timer and clears current_. While I am in PlayByPlay, I rewrap the long snprintf call; its output stays the same.

Tests should pin several things. A game with a human side finishes with a nonzero tossAnswers and with humanCalls covering all three gestures. For view gestures, the called play should probably match the shown one. No toss control should be cut off. Two human sides should also finish. Play calling's own test needs to stop expecting a human side to be refused, and the exhibition fixture moves to a shared header so these tests can reuse it.